The desktop-script test helpers are unreliable. The fake xdg-open records its arguments with printf and mv, looked up on PATH. When no xdg-mime is faked, PATH holds only the test's own script folder, so the record may never appear. The fake xdg-mime also marks itself done before its body runs, so a test waits only until xdg-mime has started, not until it has answered. A slow body, or one that exits or crashes, can still be running when the test checks the outcome. Tests should wait for xdg-mime's answer, and the code under test should still see its real exit status or crash.

Today the DesktopScripts constructor writes a fake xdg-mime whose first line touches an "asked" marker, followed by the caller's body inline. LetTheUserLookAround waits up to 10000 ms for that marker and then one second more. The fake xdg-open runs printf into a ".part" file and moves it into place with mv. The PATH it runs under is the temporary folder alone when no xdg-mime body is given, and the folder plus the inherited PATH otherwise.

This gives two problems. First, with PATH reduced to the scripts, mv is not found, and printf is found only if the shell happens to have it built in. So the "opened" record may never be written, and a test would read that as "nothing was opened". Second, the marker says only that xdg-mime started. If the body is slow, the extra second is a guess. If it ends the script with exit or dies from a signal, that makes no difference to the marker, which was already written, so the test has no sign of how xdg-mime ended.

I could widen PATH for xdg-open, but the reduced PATH is deliberate, because it stands for "no xdg-mime anywhere". So I call the tools by full path instead, as the comment says the real scripts do. A small SystemTool helper finds printf and mv in /usr/bin or /bin with QStandardPaths::findExecutable and raises a test failure naming the tool if it is missing. For xdg-mime, I write the body to a file of its own and run it with /bin/sh by absolute path. The outer script keeps $?, touches an "answered" marker only after the body has returned, and passes the result on. A status above 128 means the body died from a signal, so the script kills itself with that signal. Any other status it returns with exit. That way the code under test still sees a crash as a crash and an error as an error, and the marker always exists by the time either arrives. The marker rename from Asked to Answered and the waiting message "xdg-mime never answered" follow from this.

Edge cases: a body that calls exit now ends only its own shell, so the marker is still written. Killing with $$ hits the wrapper itself. The ":" redirect and "[" need no PATH lookup in sh, so the wrapper works under the reduced PATH too. Quoting the paths with single quotes assumes the temporary directory contains no quote character, as before.

The existing tests that use these helpers should now wait for the whole xdg-mime run. They should keep passing without a longer timeout. It is probably worth having a case whose xdg-mime body exits non-zero, and one that sleeps past the old one-second slack, to show that LetTheUserLookAround covers both.